The installer controller keeps its own copy of every long-lived collaborator as a separate member: error handler, server API, task executor, startup info, affiliate manager, instance pipe, configuration, session, plug-in repository, usage tester, command client and data loader. The run that creates the controller already holds these same objects, so the list is spelled out twice and each new collaborator must be threaded through by hand. The controller should instead take them as one shared bundle that it cannot reseat. Saving configuration, reinstalling on format changes and reinstalling plug-ins must behave exactly as they do today.

Today the controller's methods reach straight for their own members. writeConfigurationFile reports a save failure through errorHandler. saveConfiguration writes the file and only then assigns into *configuration. onConfigurationChanged snapshots the old configuration and gathers the installed plug-ins that are neither banks nor the core. It reads the installed core version from repository, and reinstalls only when the formats changed, something is affected and the core version is non-zero. It uninstalls with executor and commandClient before the new configuration lands, then installs with executor, repository, commandClient, dataLoader and errorHandler. reinstallPlugins does the same install loop. Nothing here is broken; the cost is the twelve parallel members and the forward declarations they need in the header.

I'll replace those members with a single const member holding the shared objects, and reach everything through it, so errorHandler becomes context.errorHandler and so on. I'm not adding more parameters or one getter per collaborator, because that just moves the duplication somewhere else. Making the member const means the controller can't swap the repository or configuration pointer under the run. It is still a shared_ptr, though, so the pointee stays writable: *context.configuration = newConfiguration keeps working and the run sees the update. getRepository and getConfiguration can return references into the bundle, which is safe because it lives as long as the controller.

The ordering in onConfigurationChanged matters and must not move. The file is written first, so a failed write changes nothing. Uninstall runs while the configuration still holds the old formats and folders, and the assignment comes only after that, followed by checkInstallation and the installs. I'm only changing names inside these calls, not their order. Some install calls will wrap over two lines; that is cosmetic. The same rename has to reach the startup flow, the core install and uninstall paths and the release handling. The header must drop the old members and now-unused forward declarations, and the constructor has to take the bundle. Any other code that touches the old member names still needs a sweep.

Tests should pin the behaviour. If the configuration file can't be written, a Recoverable error is reported and the shared configuration is untouched. A format change with installed non-bank, non-core plug-ins and a core present uninstalls them under the old configuration, then reinstalls them with the same core version. The core itself and banks are left alone. getRepository and getConfiguration should return the very objects the run supplied.